The tests for what stops a conversion before ffmpeg runs are split and uneven. The lock test calls the lock directly, so it never shows that the conversion really refuses, or that the folder is left untouched. The hard-link and symlink cases sit in their own test, and their links already exist when the scan runs, so nothing covers a file that gains links or becomes a link after the scan. I want every such refusal checked through a real conversion, with the folder compared before and after. I also want the repeated lock-building boilerplate in these tests gone.

Right now `originalLock` builds a `FileItem`, optionally takes a competing lock or runs a shell `change` in the folder, and then calls `OriginalLock::acquire` itself and compares the returned text. That only proves the lock reports the refusal. It does not prove that a conversion driven through `fixture.convert` stops on it, or that nothing in the folder is created, renamed or deleted. Separately, `linkedOriginalsAreLeftAlone` does go through `fixture.convert` and compares `fixture.left()` before and after. But it makes its hard links and symlink before the item exists, so it mirrors what a scan would already see rather than what changes afterwards.

These are really the same property: a conversion starts only on the very file the scan judged, and never where replacing it would reach further. So I'll merge them into one data-driven test, `refusedBeforeConverting`. It keeps the existing rows for a competing run, a rewritten file and a removed file, and adds rows for one and two other hard links and for the original turning into a link. Each row runs its change after the item is made. It then converts via `fixture.convert`, expects the refusal text with `{folder}` substituted, and requires `fixture.left()` to equal the snapshot taken just before. The item becomes a `shared_ptr<FileItem>` because that is what `convert` takes. The competing-lock row dereferences it for `OriginalLock::acquire`.

The symlink case needs a different shape once it runs after the scan. Instead of converting a separate `link.wav`, the change moves `song.wav` to `real.wav` and puts a symlink named `song.wav` in its place. The scanned path is now a link, and the expected refusal stays "Skipped: a link to a file outside the chosen folders". The hard-link messages keep their singular and plural forms, "1 other hard link" and "2 other hard links". I set `setAppendFilename(false)` in the merged test, as the old link test did. The hard-link refusal is about replacing in place, and I don't want a setting left over from another test to decide which refusal shows up.

In `accessListAndAttributesKept` I'll drop the suffixed row and run only in place. The in-place replacement is where the access list and attributes are most at risk. Whether the suffixed output still needs its own check elsewhere is something I should look at rather than assume.

The pattern `std::make_shared<const OriginalLock>(std::get<OriginalLock>(OriginalLock::acquire(item)))` appears three times: in the fault test, the attributes test and the disk-full test. I'll pull it into a small `lockOf(const FileItem&)` helper next to `shell`. It still uses `std::get`, so a test that unexpectedly gets a refusal string throws `bad_variant_access` and fails loudly, the same as today. The calls to `disposeOfOriginal` then fit on a line or two.

The refusal rows should pin down three things: the exact refusal string, that the refusal happens before ffmpeg is involved, and that the directory listing is byte-for-byte what it was after the change. The empty-change row also has to keep `otherRun` alive across the `convert` call, so that the competing lock is still held when the conversion tries to take its own. It's declared in the test's scope, so that holds.